The HTML, JS-string and JSON escapers and the WebSocket text-frame check each use a web-local UTF-8 decoder, though none of them needs the decoded code point. They should share the project's common UTF-8 handling. Invalid-byte and U+2028/U+2029 output must not change.

Today escapeHtml, escapeJsString, AppendJsonString and validUtf8 all call DecodeUtf8 on a suffix of the input. Every caller uses only the returned length, except the two escapers that compare the code point with 0x2028 and 0x2029. I can switch them all to Utf8CharLength from common/strings.h, which walks by index instead of slicing. That leaves one question: is this a line separator? I'll answer it with a small helper declared next to AppendJsonString in the JSON writer header, which this file will include in place of the utf8 header. I prefer that to a general decoder because only those two values matter, and the byte check is simply E2 80 followed by A8 or A9. The helper's bounds test keeps it from reading past the end.

Utf8CharLength has to reject exactly what DecodeUtf8 rejected: overlongs, surrogates and truncated tails. I still need to confirm that, because a len of 0 is what produces the replacement output. Once nothing includes web/utf8.h any more, it can probably go. Tests should pin down that U+2028 and U+2029 come out as escapes in JS and JSON output, and that invalid or truncated bytes still give the replacement. A multibyte character next to E2 80 must stay unchanged, and WebSocket validation must still reject malformed text.